After the USERS record is read, the raw bytes of that record should stay reachable for the rest of the run, the same way the drop-file lines are kept. A failed read must not leave anything pointing at freed memory. This keeps the raw record available to code that runs later, and keeps the two startup readers consistent in how they hold their data.

Today read_users_record allocates a buffer of size bytes with pc::mem_alloc. It seeks to the record, whose stride is kRecord12 or kRecord14 depending on PCB12, reads the bytes into the buffer, and decodes them into the pcbuserstype through read_common and the layout readers. The buffer lives only in a local, raw. Once the function returns, nothing else can find that image. I still need to check what the success path does with it. The drop-file reader is getting a file-level pointer for its lines for the same reason, so I want the USERS side to match it.

I'll add a file-scope users_raw inside the anonymous namespace and assign it together with raw at the allocation. That way the function's signature stays the same, and no caller has to change. An out-parameter would reach the same goal but would touch every caller. The edge cases are the three failure paths: the failed open, the failed seek and the short read. Each one frees raw, so each must also reset users_raw to nullptr, or the pointer would dangle. A failed allocation already leaves it null. A test should check that a successful read leaves users_raw non-null and holding the record's bytes. It should also check that each failure path leaves it null.